A word problem such as "Колко процента вода има в разтвора?", asked about the one solution the text describes, gets no proper answer today. The reader does not treat it as a question it can work out, even though the answer is just 100% less the substance's percentage, one step beyond what the text gives. What I want is for such problems to be read as steps-only. The answer should be the water's share of that solution, phrased like "водата е 85% от разтвора", and the sought line should name that share. This is a common school question, and it should be solved rather than rejected.

Right now the parts check around line 720 counts a question as asking for pure substance or water only if a target's `who` is `Who::Pure` or `Who::Water`. A "what percent water" question marks its target with `share == Share::Rest`, so it probably gets missed. Later, `stepsOnly` is set only when nothing is sought and every target passes `IsStep`. The rest share of a described solution does not pass, so the problem never reaches the steps-only path. Its answers come from `WithDifferences(WithRestShares(AnswersOf(...)))`, which assumes a regular sought column.

I'll add `Share::Rest` to the `asked` condition so the pure part is set up. Then I'll define a narrow case, `waterOnly`: nothing sought, `reading_.described`, and every target a percent with a rest share and no difference. That case forces `stepsOnly`, which makes `sought` become the variant's results, so the grid still computes `MixPercent`. The answer is built directly as `AsRestShare` of `exact[MixPercent]` in percent. I prefer this to widening `IsStep`, because `IsStep` governs other targets, and a narrow condition keeps mixed questions (rest share plus a difference, or plus another quantity) on the existing path. The `IsInAskedUnits` and `AreDifferencesAsSaid` checks still run afterwards.

On the display side, `ShowStepsOnly` has to show the water shares. `AnswerTheSubstance` needs a branch for water-share amounts that produces "водата е X от <solution name>". `SoughtLine` must describe a rest amount in steps-only mode as the `MixPercent` role, not consume a `problem.sought` slot. Tests should pin down three things. A described 15% solution answers "водата е 85% от разтвора". A question that also asks a difference does not take this path. A problem with no described solution keeps its old behaviour.